Pressing Ctrl-C or sending SIGTERM during a backup should behave like a failure. Today that does not happen. The run should stop at the next safe point, release any open disk access, delete the snapshot it created, leave the state file alone, and exit with 130 or 143. The backup report should also stop passing raw VRM texts to the terminal. VM and snapshot names and URNs can carry control characters, and these should never reach the screen unfiltered.

BackupRun already cleans up on a CommandError. The catch in Run calls CleanUp, which releases an open disk access and deletes the snapshot, and then rethrows. SaveState runs only after every disk has been read. Signal handling is arriving with Session::CheckInterrupted, which throws a CommandError with exit code 130 or 143 once a signal has come in. The first signal cancels the library call in progress. The loop, though, only learns of a signal when a library call fails. If the signal lands between calls, the run just carries on: it opens the next disk, or it saves the state as if the backup had completed.

So I will call CheckInterrupted at the step boundaries the run would otherwise continue through. One call goes at the start of BackupDisk. Another goes after ReadBlocks and before the "open disk access" step. The last goes after the disk loop and before SaveState, so an interrupted run keeps the tokens of the last complete backup. These checks throw the same CommandError that CleanUp already handles, so I do not need a separate cleanup path for signals. A second signal is ignored, so CleanUp can finish. A third signal ends the process, and nothing can be done about that case. I will also update the class comment to mention SIGINT and SIGTERM.

For the report, I will pass vm_.name, vm_.urn, snapshot_.name and snapshot_.urn through CellText before writing them. The error path in main does the same thing for messages. Tests should pin down several things. An interrupt between disks should delete the snapshot, leave the state file unchanged and exit with 130. An interrupt after the last disk should still skip SaveState. A name containing an escape character should come out sanitised in the summary line.